The file dialogues take a name longer than the 34 places the input ruler allows. Such a name is probably cut to 34 places and so names a different file, which may quietly read the wrong data or create a stray file. Every file dialogue should refuse an over-long name and ask again: reading a file, saving the basic data, the print file and the result file. The refusal message should be "VORTA? JMENO SOUBORU MA VICE NEZ 34 ZNAKU, ZADEJTE KRATSI".

The ruler in each file dialogue is 34 places wide. A longer typed name is probably shortened to fit, and the shortened name points at another file. That file may be missing, which gives a misleading "SOUBOR NEEXISTUJE". It may exist, and then it is silently read. On save it is silently created. I could widen the accepted length, but the ruler defines what the program can show and store. Refusing the name and asking again is the honest fix. It also matches how the program already re-asks after bad input, such as a non-positive exponent. The check has to live in all four dialogues. The cleanest way is one shared length test that every file-name prompt passes through, not four copies of it. A name of exactly 34 places must still be accepted. An empty answer in the result-file dialogue should keep its default.

The test should use a 35-place name and place a file under that full name in the work folder. Then only the length check can explain a refusal. It should drive all four dialogues in one session and expect the refusal message, echoed after the name, exactly four times. "SOUBOR NEEXISTUJE" must never appear. After each refusal the session must recover: copy.dat matches the source, print.txt exists, and VORTA.TXT exists from the default answer. Finally, no file with the 34-place truncated name may exist.